Several source lines run past the project's line-length limit, such as the long chained QStringLiteral argument in the test-data generator's record loop. Formatting checks flag them and the lines are hard to read in review. They should be wrapped to the standard width with no change in behaviour.

In this generator's main loop, the "Cliente" value is built as one line. That line chains QStringLiteral("%1 Cliente %2") with two arg calls, the first choosing "ROSSI" when i % 7 == 0 and "Bianchi" otherwise, the second taking i. The line is well past the width the other files are being wrapped to. Those files get the same treatment: long struct initializers, string literals and call arguments are broken across lines in the clang-format style.

I am breaking the chain so that each .arg call sits on its own continuation line. The order of the arg calls must not change, because the first fills %1 and the second fills %2. The output bytes written by layout.encode should come out identical. A check that generated files are unchanged byte for byte, plus a clean formatter run, is enough.